When I pick a translation from the status bar menu and it cannot be opened, nothing happens and nothing tells me why. The current translation stays put, which is right, but I should be told that the chosen one could not be opened, as I am in the other places where a translation is opened.

In TBarraStato::StatusBarMenuClick, a failed contesto.RendiCorrente(tag, principale_.CollezionePredefinita) returns early and says nothing. The existing comment holds that a translation which does not open leaves the current one, its flags and its panel alone, and that part must stay. The only gap is that the user gets no feedback. The other paths that open a translation, like the options dialog, export, the viewer openers and automation, now report through the shared helper in app/traduzionenonaperta.h. So I include that header and call AvvisaTraduzioneNonAperta(contesto, tag) before returning. A hand-written message here would drift from the wording everywhere else.

The early return still comes before the flag vector is touched. The warning must not change which translation is current or clear the earlier one's flag. The CursoreAttesa is still alive when the warning comes up. That is probably harmless, but I should look at whether the helper shows a modal box under a busy cursor. A test should pick an unreadable translation from the menu and check three things: one warning appears naming it, the current translation is unchanged, and the flags are unchanged.